The desktop entry we write for the file association can fail to start the player when its install path is unusual. A path holding a percent sign produces an Exec line whose first word GLib's launcher probably does not unescape, so it likely looks for a program that does not exist. A path whose name could not be decoded (it shows a replacement character) would name some other file if written back. Opening a file through the association should reliably start the right program with that file as a single argument, whatever characters either path holds. Where no correct entry can be written, none should be.

Today `DesktopAssociation::execValue` turns the program path into an Exec value by doubling percent signs, quoting when the path holds blanks or shell-special characters, and appending `%f`. For "/opt/100%f/jorvane" it yields "/opt/100%%f/jorvane %f". Nothing in the tests checks how a real launcher reads that line. They only compare strings against what I expected the spec to mean.

The problem is the first word. GLib probably takes the program name from the Exec line without undoing the `%%` escape when it looks the program up, so it searches for "/opt/100%%f/jorvane" and fails. Escaping is right for arguments, so the cleanest fix is to make sure the real path is never the first word. When the path contains a percent sign, I prefix "/usr/bin/env". env is then the program the launcher finds, and the escaped path becomes an ordinary argument that gets unescaped like any other. Paths without a percent stay as they are, which keeps the plain, non-ASCII and line-break rows unchanged. I could rename or symlink the program instead, but that is far more intrusive than a prefix the launcher already handles.

A path containing U+FFFD means the file name had bytes that did not decode. Encoding that string back would point at a different file, so `execValue` returns an empty string, and callers must treat that as "write no entry". Those callers still need a look to confirm they skip writing rather than write an empty Exec. I also add a row with both a percent sign and a blank, so the quoting and the env prefix are shown to combine correctly.

String comparisons alone would just restate my own assumptions, so I add a test that runs GLib's own launcher. It writes a tiny shell script named jorvane inside a folder that is either plain or has an awkward name: blanks and quotes, a bare percent, literal field codes like "%f %u %%", and dollar, backslash and backtick. It writes the entry with `desktopEntry`, then runs `gio launch` on it with a song whose name holds quotes, blanks and a percent sign. The script logs `$#` and `$1` to a file named by an environment variable. The test requires gio to exit 0, and the log must show exactly one argument that equals the song path.

The test has a few edge cases. `gio launch` may return before the child writes, so the log is read with QTRY_COMPARE. Machines without gio skip the test rather than fail it. The script gets owner read and execute permission so the launcher can run it.